The auto-player only holds a doorway against a swarm, so a pair of heavies or turrets gets met in the open. He also hides from, or walks away from, a gunman or heavy that one more second of fire would kill. Heavies coming should be met at a narrow place and kept at a distance. An enemy that is all but down should be finished off, not fled from.

Right now Tough, the test for a turret or an enemy at kToughHealth, is a free function in an anonymous namespace of the combat source. Nothing outside that file can ask it. The input device's HoldNarrows wants it, so it can give ground sooner from a heavy, retreating at kKiteNear rather than kHoldGiveGround. The Hold count wants it too, for ToughCrowd to count heavies within kSwarmReach against kHeaviesToHold. I am making it a public static member of TAutoCombat, declared in this header. I am not copying the check into the device, because the turret cast and the health threshold belong together and should live in one place. The Hold stance comment grows to say it is taken for heavies as well.

Alongside this, AlmostDown keeps WantsCover and StayInCover from hiding from a gunman that the loaded gun's Worth says would die within a second. Tests should check three things. A hurt player keeps fighting the soldier at health 1 instead of taking cover. The red robot at health 1 gets BackOff with aim instead of Flee. Heavies near a narrow place are held there.